CmpType's type description is filled in by hand, unlike the other extension classes. It hard-codes its qualified name as "builtins.CmpType" instead of its real module path. Its introspection output should also describe it by its class record alone, without extra per-slot entries.

Today kCmpTypeSpec spells out every field itself. It sets the name, the qualified name "builtins.CmpType", a null doc, basic_size from sizeof(Instance<CmpType>), dealloc<CmpType>, the repr and int readers, and kMembers. The other classes now get their name, qualified name, size and deallocation from boundary::class_spec. CmpType has no constructor and no docstring, so the overload for classes Python cannot instantiate fits. It takes the payload and the FixedString name and fills in doc = nullptr and the qualified name from kQualifiedName<Name>. That name probably becomes the package path, which would agree with the "kelto.package.constraint.CmpType" entry in the known-id table, where "builtins" would not.

The spec has to stay constexpr, but I need to set fields afterwards. So I build it in an immediately invoked lambda: take the base spec, then assign repr, to_int and attributes. I also set slot_records to false, so the introspection describes CmpType only through its class record and drops separate __repr__ and __int__ records. How the introspection code reads that flag still needs a look. A test should check CmpType's qualified name and module, that repr() and int() of Less and Greater still give the same results, that the members are still there, and which records it now gets.